When the main window is closed while the language editor is still open with unsaved edits, the program stays running. The open editor should not hold the application alive. Closing the main window should end the program, and before it does, the user should be offered the chance to save the language being edited so the changes are not lost.

Today the language editor is probably a top-level window that outlives the main window. It counts toward Qt's last-window logic, so lastWindowClosed never fires and the event loop keeps going. The change to the editor and main window code still needs a look. The fix belongs where the main window handles its close. There it should close the editor through its normal close path, so the existing "Save the language …" prompt runs and the file gets written. Simply hiding or deleting the editor would skip that prompt and drop the edits. Marking the editor so it does not keep the application alive is also not enough on its own, because it still would not ask about saving.

The test opens the main window and the list, selects italiano, and opens the editor. It then closes the list dialog and types new text into the memo. It answers Yes to both questions and closes the main window from the event loop, with a fallback quit in case the program keeps running. It should check four things: lastWindowClosed fired, exactly two messages were shown, the second message asks to save the italiano file, and the file now holds the edited text with a trailing newline.